The command-line tool can look up addresses and list servers, but it cannot refresh the WHOIS server list the way the window can. Scripted and headless users must fetch and swap the file by hand. Add a way to update the server list from the terminal. By default it should download from the settings' address, or from an address the user gives. It should replace a list named with --server-list in place. Otherwise it should store the update where the window keeps its own and back up the list in use. The version output should also follow the usual GNU form.

Today main dispatches Help, Version, Servers and Run. Version prints the product name and file version on one line, and there is no mode that downloads a server list. The parser in the other file now yields a new mode when it sees --update-server-list. That mode accepts at most one positional address and no run-only options. So here I need a handler for it, and I need to swap the inline version line for the shared VersionText.

The handler reads the settings through ReadSettings, as the other commands do. It turns a UsageError into kUsage and any other exception into kExchangeFailed with a "not updated" prefix. If --server-list is given, that file is both the current list and the target, so it is replaced where it lies. Otherwise the current list is settings.ServerListPath, and the target is paths.UpdatedServerListFile(). Only in that case do I call EnsureWritableDir first. The download address is cmd.updateUrl if the user gave one, else settings.WhoisFileLink. The actual fetch, backup and progress go in a shared UpdateServerList that writes to std::cerr and reports through an error string. Putting it there keeps the CLI thin, and the window and CLI probably share it. I still need to check that its backup behaviour matches this file's comment.

Tests should pin down several things. --update-server-list combined with --store, with --servers, or with two addresses exits 64. Help mentions the option and stays within 80 columns. Version starts with "tesseron-cli (Tesseron) 1.0.1".